The game now lets a person take back their last score, but the checked game used in testing has no handling for it. A random play run that undoes a score therefore goes unverified or trips the checks on later turns. The checker should accept a valid undo, reject an invalid one, and keep checking play afterwards.

TCheckedGame follows the game through events. LineScored checks a score and then records progress, the previous scores and CompletedThisTurn. An undo breaks that chain. The line goes back to empty, and the turn goes back to choosing with the same roll. If the checker kept the snapshot it holds now, it would compare later scores against a position the game has left. I'll add a ScoreUndone(line) handler. First it checks what an undo must produce. The phase must be Playing, the player on turn must be a person, and the line must be at least 0 and below NoOfLines. That line must read NoValue on that player's sheet for the current game, the stage must be AwaitingChoice, and RollCount must be at least 1. Then the handler rebases Previous and Progress onto the restored state.

CompletedThisTurn is set to true, as if a roll had landed, because the undo returns to a turn that has rolled. Otherwise the next score would probably fail the checker's "rolled first" check. A computer on turn, or a line left filled, should fail with the message about no person's roll. The monkey's new Undo action puts this path under random play.